Several source and test files no longer match the project's formatting style. Some lines run past the column limit, initializer lists are aligned inconsistently, and one include order is wrong. I want them brought back in line with the formatter so style checks pass and later diffs only show real changes, with no change in behaviour.

In VerticalRowToFrame, the AVX2-and-better path checks two things on one line that runs past the column limit. It checks that `out` is aligned to `lanes * sizeof(std::uint16_t)` and that `samples % lanes == 0`, and only then takes the streaming-store loop. The fix is to wrap the condition after the `&&`, as the formatter would. The logic stays exactly the same: same operands, same order, same short-circuit. Rewriting the check, for example by pulling the alignment test into a helper, would go beyond a formatting pass, so I am not doing it.

The same pass reaches the other files too. Long `std::cout` and call lines get rewrapped. Initializer-list padding gets realigned. The `raw/packed_group14.h` include moves below `platform/simd_forms_built.h`. A short `if`/`return` gets joined onto one line. Because nothing semantic changes, the existing equality tests against the reference kernels should pass unchanged. The real check is that the formatter reports no differences afterwards.